When a write reaches a document later than it was typed, for example because the edit session was queued, it can land in the wrong place. If the caret has moved in the meantime, the write reaches back over text that another writer put before the caret, and it commits our word a second time. A holder that is no longer current also starts its new composition at the caret, not where its previous piece ended, and the caret stays behind the word even when nobody has moved it. Delayed words should continue where they were typed, and they should never eat or duplicate text.

Today `DocumentWriter::write` trusts the selection whenever the holder has no composition. It asks `InsertTextAtSelection` with `TF_IAS_QUERYONLY` for a point, starts the composition there, and then applies the whole request to that range: it reaches back `deleteCount` units, commits, and writes the composing word. The caret is placed after the composition only when `current` is true. That is correct when the write runs in step with the keys. It goes wrong when the session runs later than the key was typed.

In that case two assumptions break. First, the text before the caret is no longer guaranteed to be what the engine committed. If another writer, or the user, has put text there, reaching back deletes their text, and committing writes our committed part again. Second, a holder that has stopped being current still opens its next composition at whatever the selection is now. Its pieces scatter, and the caret never follows them, even when it still sits exactly where the word goes.

For the current holder, I check the selection against the last caret we left, using a new `caret_is_expected` that wraps `is_expected_caret`. I only do this when `deleteCount > 0` and the context is not transitory. If the caret is not where we left it, I set a new `Written::caretMoved`. If there is no composing word, I write nothing. If there is one, I write only that word, through a local `EditRequest` carrying just `compositionLength` and the text. I rely on the other fields of that request defaulting to zero, which I still need to confirm. The rest of `write` then reads from `effective` instead of `request`, and so does the plain-text fallback. I prefer this to refusing the whole write, because refusing would make the visible word vanish. I also prefer it to reaching back anyway, because that is exactly what destroys foreign text.

For position, the holder remembers a collapsed range at the end of what it last wrote whenever the caret did not follow. The next composition starts from that range, and the range is reset once a composition exists. The caret follows (`follow`) when the holder is current. It also follows when `caretMovedAway` is not set and `caret_is_at` finds the selection equal to the start point, or, for an existing composition, equal to its end. This keeps a late word and the caret together only while nobody has moved the caret.

Some edge cases need care. `caret_is_at` must treat a null point or a failed `GetSelection` as "not there". If no expected caret is remembered, `caret_is_expected` probably reports false, which would drop the reach-back on a first write. I need to check that this cannot happen for ordinary typing. The selection range from `GetSelection` has to be released through `attach`. Outside this file, `CompositionHolder` needs `start` and `caretMovedAway`, and the header needs the new members. `expected_caret_in` is for the session, which queues writes, counts waiting ones, and must set `caretMovedAway` in its caret-move handling and react to `caretMoved`.

Tests should cover several cases. A queued write with `deleteCount` runs after foreign text was inserted before the caret: that text must survive, the commit must not appear twice, and `caretMoved` must be reported. Two queued writes for a non-current holder must land contiguously, with the caret following only if it was left at their start. Moving the caret away must stop it from following.